Right now a routine's frame layout can disagree with its body without any diagnostic. The {#K} directive decides at a heading where parameters, the function result and the frame link go, and it decides again at BEGIN whether the body opens a frame. Toggling {#K} between a FORWARD (or interface) heading and its completion, or between the heading or variable section and the body, therefore yields code that silently disagrees with its callers. The {#L} naming state can also change across a forward completion. All of these cases should be reported as compile errors.

At present CompleteForwardHeading finds the forward record, marks it completed and brings the entries back into view. It never checks whether the directive state at the completion matches the state the heading was laid out under. EnterBody emits the proc label and sets BlockState.FrameOpened from Directives.DynamicVars at BEGIN. Meanwhile the heading's parameters, function result and, for a nested routine, the frame link were placed earlier by whatever {#K} state held at their declaration. Callers are compiled against that earlier layout, so a later mismatch produces a body that reads parameters from the wrong place.

I can't just force the body to follow the heading's state. {#K} at BEGIN is the user's explicit request, and callers are already compiled, so silently changing either side would hide the conflict. The layout is recorded on the entries themselves, so I can compare them with the current Directives.DynamicVars. HasFrameLink should equal (level >= 3 && frame). A function's own IsDynamic should equal frame. Each parameter entry from routineIndex+1 through routineIndex+ParamCount should have IsDynamic == frame. I clamp that range to CompilerTables.LastIdentifier so a bad ParamCount can't walk off the table. I'm assuming the parameters directly follow the routine entry, which probably holds but needs a look.

Variables are the second case. A variable of this block declared under {#K+} lives in the frame, so a body compiled under {#K-} can't reach it. The opposite direction is fine. I'll walk the block's chain from BlockTable[BlockNumber].Last through Link, keeping only ikVariable entries that are IsDynamic with Lev equal to the context level. The walk is capped at MaxIdentifier + 1 steps to guard against a cyclic chain. At the forward completion I also compare record.ScopedNames with Directives.ScopedNames, because callers named the heading by its {#L} state. Both completion mismatches reuse Err::DifferentFromForward. EnterBody gets a custom message saying {#K} differs between heading or variables and body. The check goes after the early return in EnterBody so that path is unaffected.

Tests should cover these cases. A forward heading under {#K+} completed under {#K-}, and the reverse, should error. A {#L} change across completion should error. {#K} toggled just before BEGIN on a plain procedure, a function and a nested procedure at level 3 or deeper should error. {#K+} variables with a {#K-} body should error, while {#K-} variables with a {#K+} body should compile. Consistent programs must compile as before.